When two boards are attached and the operator has picked one in the port drop-down, that board can vanish: it is unplugged, its simulator is killed, or it drops the link. On the next 刷新, F5 or hardware change the console quietly switches to the first port still listed. Pressing 连接 then opens the other board, which is never what the operator meant. The chosen port should stay chosen and be marked as disconnected. Connecting should open nothing and explain why. When the port reappears under the same name it should be selected again without anyone pressing 刷新.

Today `_refresh_ports` starts from `port_var`. While connected it swaps that for the listed entry whose shown name equals `connected_port_`, and hands the result to `set_ports`. Whenever the kept name is not among the listed ports, the box falls back to the first entry, and `port_var` is then read back from the box whenever the list is not empty. So an operator's choice that drops out of the listing turns into "the first port" without any warning. The tail of the existing test asserts exactly that: after the other board goes, the choice becomes `c.board`. That expectation is the bug, so I drop it and keep only "the operator's choice stays while listed".

The underlying gap is that the code cannot tell a name the operator (or an open connection) chose from one that is only there because it happened to be first. I want that decision in a small pure function, `choose_port(listed, current, by_operator)`. It returns the port plus a `gone` flag, which lets me pin it down with a data-driven table, not only through widgets. The rules are these. Nothing current gives the first listed port. A current port that is listed is kept. A current port nobody chose and that is not listed gives the first. The operator's port that is not listed stays, marked gone, even when nothing at all is listed. A port nobody chose with nothing listed keeps its name and is not gone. An empty choice with an empty list stays empty. The GUI tracks "chosen" with `port_chosen_`, set in the `currentIndexChanged` handler. This is safe because the refill runs under a `QSignalBlocker`, so any change that handler sees comes from the operator. A successful connect also marks the port as chosen.

While connected, the choice is the open port. I store it as a path in `open_port_` rather than as a shown name. That way `choose_port` gets a real path with `by_operator` true, and `show_status` derives the display name from it. If the open port's name leaves the list, it is kept as gone rather than replaced.

On the box side, a gone choice stays as a disabled entry whose text and accessible text carry the " (已断开)" suffix. The accessible description becomes "已断开，重新出现时自动选中". `_toggle_connect` checks `choice_gone()` before opening anything and logs the gone-choice text from the session layer. That gives "连接失败: <name>: 已断开，未打开任何串口（重新出现时自动选中）". `disconnect` asks the box to refresh once it closes, so a lost link shows as gone at once.

Other tests have to follow this behaviour. In the window test, a refresh that only listed ports no longer counts as the operator's choice, so the kept name stays `/dev/ttyC`. After a board is lost, the reconnect test must pick the fresh port explicitly. An end-to-end case with two simulators covers both a 断开 while connected and a kill followed by 刷新.

In this file, besides the table test, I want a widget test that uses two ptys. I choose the second board, remove it and press 刷新. I then check:
- the box holds two entries, and the chosen port and gone flag are correct;
- the current text carries the suffix, and item 1 is disabled through the `QStandardItemModel`;
- connecting fails with the exact message, and the other pty receives nothing.

After that, an empty listing must keep one gone entry. Relisting must reselect the board under its own name, connect to it, and leave the first pty untouched. Finally, while connected, dropping its name must still show it as chosen and gone. `Names` needs `Q_DECLARE_METATYPE` so it can be used as a QTest column.